In the fatigue summary, a cumulative damage ratio just over 1.0 (say 1.004) prints as "1.00" right beside "＞ 1.0", so the report contradicts its own verdict. A failing value must never print at or below its limit. Passing values should print exactly as they do today.

writeSummary fills field 2 with FormatKeta(5, 2, k.ratio), unless k.kyoudoNashi is set, in which case it prints "  ---". FormatKeta rounds to the nearest figure. So a ratio that fails k.satisfied() by less than half a unit in the last decimal shows the limit's own figure, and the reader is told it exceeds 1.0 next to a printed 1.00. The shear-reinforcement damage line and the compression stress rows have the same fault. So I want one shared formatter and not a local fix here.

The formatter takes width, decimals, value, limit and an exceeded flag. When the flag is false, or when the nearest figure already reads above the limit's printed figure, it returns plain FormatKeta. Otherwise it prints the next figure above the limit's. Here I pass 1.0 as the limit and !k.satisfied() as the flag, so the printed figure follows the verdict and not a second comparison of my own. The tests should cover 1.004 → " 1.01", 1.25 left alone, 0.996 passing → " 1.00", a limit that is not round such as 9.6036, and zero decimals.